The moving-window analyses (3D surface ratio, local fractal dimension, drainage fractal, total depth relief) each repeat their own window-fits check, progress and cancellation plumbing, block splitting and output-image setup, and they have drifted apart. In the 3D surface analysis the picture is allocated only at the end, and a failed allocation is never checked. I want these analyses to behave the same way: the same size check and messages, cancellation reported the same way, and an allocation failure reported as an error before the long computation starts. Their numeric results and pictures must stay exactly as they are now.

Today ComputeSurface3D checks the window size by hand. It fails with "The window is larger than the DEM" when the DEM is not allocated, or when lines - i - 1 or columns - i - 1 is at most firstCentre (i + 1). It then opens a ProgressScope, wraps the progress in a CancelOnlySink to compute the cell areas, and checks scope.Cancelled(). It splits the centre lines into 64-line blocks by hand for ParallelForLines and checks for cancellation again afterwards. The grey image is allocated and filled white only at the end, and the return value of Allocate is ignored. The other window analyses repeat the same pattern with small variations, so I am moving them all onto one shared window driver in core/common/window_driver.h.

For this file, the size check becomes CheckWindowFits with a side of 2i + 3. The old test fails when lines <= 2i + 2, which is the same as requiring a span of 2i + 3 cells, so the limit should not change as long as the helper rejects a side larger than the grid or an unallocated DEM. That still needs checking against the helper itself. The message text stays the same. The frame is WindowFrame::Margin(columns, lines, i + 1), because the border cells have no area and the centres must stay i + 1 cells from every border. firstCentre, lastLine and lastColumn now come from the frame. They should keep the same values, with the end still exclusive.

I allocate the image through AllocateWindowImage right after the result is created, before the ratio grid is filled and before the expensive block loop runs. Allocating early means a memory failure is reported before minutes of work are spent, rather than ignored. The white fill is moved into the same call, so the border outside the frame still comes out white. The drawing loop then goes through MapLines over the same line range. Each row is independent, so running the rows in parallel cannot change any pixel.

A WindowRun replaces both ProgressScope and CancelOnlySink. The area pass receives run.CancelOnly(), and run.CheckCancel() turns a cancellation into an error. The block loop goes through run.ForEachBlock(firstCentre, lastLine, 64, ...), which hands me the block bounds r0 and r1 instead of a block index. That removes the hand-written ceiling division and the std::min clamp, which are easy to get wrong. The returned Status replaces the cancellation check after the loop. I also considered passing progress straight to ParallelForLines as before, but then each analysis would keep its own cancel messages and block arithmetic, which is the drift I am trying to remove. The local variable named run inside the block lambda would shadow the new WindowRun, so I rename it to running.

The same move applies to the local fractal analysis, which uses an inclusive last centre line and so passes lastLine + 1. It also applies to the drainage fractal, which keeps its "Cancelled." wording and picks a frame covering either the whole grid or only the centres, and to total depth relief, whose Step calls move onto the run. This file's error text and cancel code should keep matching what callers currently expect, so I need to confirm that WindowRun's default cancel message is "Cancelled".

Tests should pin down several things. First, the size limit exactly at the threshold: a DEM of 2i + 3 lines or columns is accepted, and one fewer is refused with the same message. Second, the ratio, minimum, maximum and image are identical to before, including the white border outside the frame and the all-zero image for flat ground. Third, cancelling during the area pass or the block pass returns kCancelled. Fourth, a failed image allocation comes back as an error instead of leaving the image empty.